Several test suites and the agent-start benchmark drive coroutines to completion from ordinary test code, and they do it by calling a blocking "wait for this awaitable" helper that belongs to the product's async library. Only test and benchmark code needs to block a thread on an awaitable this way. Having it in the shared library invites product code to use it too, and that can stall or deadlock a runtime's workers. The blocking wait should be available only to test and benchmark code. Every current caller should keep working unchanged in behaviour.

Today the sign-in tests, the restore-at-start test, the session, folders and connect tests, the process and HTTP client tests, and the agent-start benchmark all call `ks::async::block_on(executor, awaitable)`. Each call hands a coroutine to an app's or runtime's executor and waits on the calling thread for its result. The calls are spread across fixture helpers such as `request`, `read`, `folders`, `bind` and `run`, and across direct calls inside test bodies, for example around `kept::restore`, `si::begin` and `harness_mutex.lock()`.

The trouble is where the helper lives. It is part of the async library that the desktop code itself builds on. A blocking wait is harmless on a test's main thread. If product code called it from inside the runtime, it would block a worker on work that needs that worker. The HTTP client test makes the point directly: it runs with `Runtime rt(1)`, so a blocking call on that one worker would serialise everything or hang. I want the blocking wait to belong to test support, so that the library offers only awaitable interfaces.

One option is to leave it in `ks::async` and mark it deprecated, but nothing would then stop new uses. Another is to write the spawn-and-wait-on-a-future dance inline at each call site, which repeats fiddly code in about twenty places. I'd rather have one test-support header exposing `ks::test::block_on` with the same shape: an executor and an awaitable in, the awaitable's value out. Every call site then changes only its namespace and adds an include, and the namespace matches the existing `ks::test` helpers such as `FakeApp`. Whether the old `ks::async::block_on` is then dropped from the library still needs a look at any remaining callers.

The helper has to cover every shape the callers rely on. Some return `void` (the restore and begin calls). Others return a `ks::Result<Json, Refused>`, a `std::optional<std::string>`, a lock guard from `harness_mutex.lock()`, or a pair unpacked with structured bindings in the HTTP client race test. It must move the result out rather than copy it, since the lock guard is probably move-only. An exception thrown inside the coroutine should come back out on the calling thread, so that a test fails visibly rather than hanging. It must also work when the runtime has a single worker, because the caller waits from outside the runtime.

Beyond the test sources, the benchmark binary includes the header too, so the benchmark target must be able to reach the test-support include directory. The build files probably need adjusting for that. Files that now use nothing else from `ks/base/async.hpp` could drop that include, but several still use `Runtime` or `watch`, so I'll leave those includes alone.

The existing tests are the main check, since their behaviour should not change. AwaitsWithoutBlockingTheRuntime in particular shows that waiting from outside does not starve a one-worker runtime. I'd add a small test for the helper itself: it returns a value, it moves out a move-only value, it completes a `void` awaitable, and it rethrows an exception raised in the coroutine.